When I replay a log while a live receiver is connected and the track is recording, the result is wrong. At a fast replay pace most of the log's seconds never reach the track. The ones that do land in the same track or segment as the live points, so the saved GPX jumps back in time. Replayed fixes should be taken by the log's own time at the configured interval, however fast the replay runs. The replay should get its own track or segment: ask me once which one I want, and stick to that answer afterwards. The console should also show replayed sentences exactly as received ones, with no stray line end.

Right now the track form samples only from its timer. TrkTimerTimer calls plot_->SampleTrack, which takes whatever fix sits in NmeaRec when the tick fires. That is fine for a live receiver, which updates once a second. A replay at the fastest pace (kPaceCount - 1) pushes many seconds of log between two ticks, so almost all of them are lost. Whatever fix does get sampled goes into the live track with no break, and its 09:00 times follow 09:04 live points. The saved GPX then runs backwards in time.

Speeding up the timer or slowing the replay would hide this but not fix it. The right clock for a replay is the log's time. While a replay runs, the plot should sample on each decoded fix sentence: a GGA and RMC of the same second give one point, and a GSA gives none. It applies the interval to the log's time stamps and stays deaf to the timer until the replay ends. The form needs to hear about replay start and stop, and about each decoded sentence. At the start it either clears the track or opens a new segment.

Which of those two is the user's choice. The question should come up only when the track is enabled and already holds points, and only once per run of the program, so later replays go on as answered. A modal box can't run in a test, so I'll give the form a callback, OnReplayTrackQuestion, that takes the point count and returns the answer. The box is used only when no callback is set.

There are several edge cases. A live sentence that arrives during the replay has to wait, not interleave with the log. The fix still in NmeaRec when the replay ends is the log's last one, and the timer must not take it into the live track. The next real live point must start a new segment. Framing matters too. The replay currently hands each line to the processor as the line followed by LF then CR. When a sentence has no checksum, the LF stays in its fields, and the console ring currently ends replayed lines with "\n". I want replayed lines framed like received ones, and the framer should accept "\r\n", "\n", "\r\r\n" and a bare "\r" as one line end each. Then the two replay tests here expect the sentence without any line end.

This file gets a new test on a pty with [Track] Enable=1 and Interval=1000. Two live seconds give two points. A 30-second log is then replayed at full pace while one more live second is sent. The question must come exactly once, with 2 points, and the answer is a new track. After the waiting live second is sampled, the track must hold 31 points: 09:00:00 first, 09:00:29 at index 29, and index 30 flagged NewSegment. The GPX time stamps must all be present and sorted. A second replay must not ask again and must again start a fresh track at 09:00:00.

The new test needs a few more headers: algorithm for is_sorted and cstdio for snprintf in a helper that builds one second of GSA, GGA and RMC, plus the track form, the replay drive for the pace constant, and the track list. The plot-level rows for interval and track choice probably belong with the plot tests, not here.